The controller simulator (qelvo-ctrlsim) has no way to report which version it is. A user who has a copy installed, or who is filing a report, must guess or look elsewhere. The simulator should answer a version request on its command line by printing its name and the project version, then exit successfully. The help text should list the option too.

Today parse() uses a QCommandLineParser. It registers help, a set of valued options such as com, wave, level, period, delay, fault, hangup-after, tcp and rfc2217, and flags such as quiet. When help is set, it prints kHelp to stdout and exits with 0. Any other unknown name falls into the unknown-option check, so asking for a version is rejected as an error. I will add a version option, long form "version" with short "v". Straight after the help check I test for it, print "qelvo-ctrlsim" followed by QELVO_VERSION, and exit(0). This copies the help path rather than inventing a new style. QELVO_VERSION comes from the qelvo_version.h header, which I need to include. That header is probably generated by the build, and I should check that this target can reach it on its include path.

Because the check comes before the unknown-option test, a request for the version still wins when the command line also holds a bad option, the same as help does. If help and version are both given, help wins. I also add a version line to the OPTIONS section of kHelp. A small test could run the binary with --version and check that it exits with 0 and prints the name and the version.